A tile tensor's shape describes how its tiles are laid out, but today anyone who can reach that shape can edit it, or edit one of its dims, and the tensor never finds out. Its tiles then no longer match its shape. The owner of a shape needs a way to be consulted before any change to the shape or to any of its dims takes effect, and to refuse it. That covers every shape edit, loading, and dim mutators. A refused change must leave everything untouched. Copies must not inherit this hook, and the owner must still be able to replace its own shape by assignment.

Right now every TTShape edit writes straight into its own members. clearUnknowns loops over dims and flips each flag in place. removeDim erases from the vector, and reorderDims builds a new vector and assigns it. setDiagonalized and load both end in `*this = std::move(...)`. changeDims works on a copy of the dim vector, but it only builds a candidate TTShape when countSlotsAndTiles says the counts do not fit. Copying and assignment are defaulted. On the dim side, TTDim::change validates a copy and then assigns it. setIncomplete, setDiagonalized and reinterpretOriginalSize write fields or assign directly. So nothing stands between a caller and a shape that a tensor depends on.

What I want is a veto owned by the shape object, not by its value. I'll add a guard pointer that the owner installs. Every path that changes the value first builds a complete candidate shape and hands it to a single commit function. commit asks the guard, and only then takes over diagonalized and the dims. Hanging a separate check on each method would spread the rule across a dozen places and miss the next one added. One funnel keeps it in one spot. The guard throws to refuse, so the shape is never half-changed. changeDims therefore always builds a candidate TTShape with diagonalized and a copy of the dims, applies the edit, runs requireCountsFit when the counts do not fit, and commits. removeDim, reorderDims and clearUnknowns go through changeDims. setDiagonalized and load go through commit.

Dims reached through getDim() need a way back to their shape. Each TTDim gets a link to the shape that holds it, and linkDims resets those links. The shape has to relink after every copy, move, both assignments, swapValue and commit, since copying or moving the vector carries whatever the links held before. TTDim::commit asks the linked shape through approveDimChange. That computes the dim's index by pointer difference from dims.data(), asserts it is in range, copies the shape, swaps in the new dim and asks the guard with the whole candidate. The copy constructors must not copy the guard, because a copy is a new object with no owner. Assignment keeps the target's guard and does not ask it, since assignment is how the owner itself replaces the shape along with its tiles. swapValue does the same for both sides. Because these are now hand-written, the default member initializer leaves guard null in every constructor.

Edge cases. Self-assignment must be a no-op. The dims inside a candidate are edited before the candidate is relinked. I still need to check that a dim's link does not follow it into a copy, or a TTDim mutator called inside a changeDims edit would reach the original shape with a dim outside its vector. TTDim::change gains a validate flag, so setIncomplete and setDiagonalized still go through commit but skip per-dim validation. The shape validates the diagonal pair as a whole. reorderDims must throw out_of_range before it builds anything.

Loading should also pass the guard. SaveableBasic's newForLoad and takeOverLoaded get overrides in TTShape, TTDim and the tensors. TTShape takes over a loaded value through commit. The header gains the guard interface, installGuard, swapValue, the new special members and a friend TTDim. The tile tensors will install guards and, probably, check their common part on creation and on load.

Tests should pin several things down:
- A refusing guard makes every edit throw: removeDim, reorderDims, clearUnknowns, setDiagonalized, load, and each dim mutator through getDim. The shape compares equal afterwards.
- The guard sees the exact candidate.
- A copy runs unguarded.
- Assignment and swapValue keep each side's guard without calling it.
- After a copy or move, a dim mutation reaches the holder's guard, not the source's.